The record file open/save failure messages ("文件:%s\n不能打开!" and "文件:%s\n不能保存!") are always in Chinese. That happens even when the program runs in English, so English users see Chinese error text. These messages should follow the program's chosen language, like the rest of the interface.

Today OpenFailedMessage and SaveFailedMessage pass hard-coded Chinese format strings straight to StrFormat. Elsewhere the program is gaining a language choice: a --lang flag, a [Workspace] Language setting, or the locale. Qt's translators only cover the GUI layer. These messages are built in core code, so they need core's own translation lookup. core/model/language.h appears to supply one as Tr, so I include that header and wrap each format string in Tr before formatting.

The Chinese text stays the lookup key. That way the Chinese output is unchanged, and a missing English entry probably falls back to the Chinese string. The path must be substituted after translation. An English entry therefore has to keep exactly one %s, or StrFormat will misbehave. I still need to check that the English table has entries for both strings and keeps the embedded newline. A test should switch the language and check that each message comes out in both Chinese and English with the path inserted.